Links leave the app through several screens that each apply their own rule for which addresses may open. The tap-text controller and the rules screen quietly do nothing when a link can't open, while post links show a message. I want one shared rule, limited to absolute http or https addresses with a host. Every link should go through the same opening path and report failure the same way.

Right now openExternal parses the address in StrictMode and allows it only if it is valid, has a non-empty host, and its scheme is http or https. It then looks up the UrlLauncherInterface plugin and shows "Could not open the link." when opening fails. VonuTapTextController repeats that check in vonuLinkTarget and calls the launcher itself, with no message. RulesScreenController::linkUrl checks only the scheme and also launches directly. So the rule has drifted: the rules screen's check does not require a host or a valid URL.

I'll move the check into a function declared in the shared header. It returns the URL or an empty QUrl, which lets linkUrl keep returning a QUrl. openExternal will then test !url.isEmpty() instead of a separate flag. The other two controllers will call openExternal, so they pick up the failure message too. The declarations of vonuLinkTarget and the engine/plugin includes that become unused have to go. Tests that use vonuLinkTarget probably need to move to the new function. Those tests should cover rejected schemes, host-less addresses and a failure message when no launcher is present.